The serial-port tests only expect POSIX behaviour. The fallback port-name test assumes /dev/ttyS0 through /dev/ttyS63, so it fails once the suite is built and run on Windows. The suite should also run on Windows, and there the fallback names are the conventional COM ports.

The test FallbackOffersSixtyFourConventionalNames checks that SerialPortList::fallbackNames() returns 64 names. It expects the first to be "/dev/ttyS0", the tenth to be "/dev/ttyS9" and the last to be "/dev/ttyS63". That holds only on POSIX. On Windows the conventional names are COM ports, and they start at 1, not 0. So the same 64 entries run from "COM1" to "COM64", and index 9 is "COM10". I still need to check that fallbackNames itself produces that numbering on Windows.

I keep the size check shared, because 64 applies on both platforms. I split only the three name expectations with an _WIN32 guard, the same way the other tests are being split. Index 9 is worth keeping on the Windows side. It pins the one-based numbering and the first two-digit name, which catches an off-by-one that the ends alone might not.